In the Rules tab of the settings window, deleting a rule from the keyboard loses the user's place. The rows are rebuilt and the focus falls out of the list. Someone working only with the keyboard should be able to delete rules one after another. After each deletion, focus should land on the same button of the rule that takes the deleted one's place. If the deleted rule was last, it should land on the rule before. Once no rules remain, it should land on "Add rule". Tab should then continue in order from there. This matters for keyboard and assistive-technology users.

Right now RulesTab::refresh compares the active profile's id and the list of rule ids with what it last built. On any difference it calls rebuildRows, which deletes every RuleRow and builds fresh ones. Deleting one rule therefore destroys the widget holding focus and every sibling row. Nothing decides where focus goes next, so it probably drops to whatever Qt picks. The underlying issue is that the rows are throwaway, not keyed and kept. The comment about running from the queued refresh, never inside a slot of a row it deletes, still holds.

I could patch focus after rebuildRows by remembering an index and the button's name. But that still recreates every row, and the menu-bar panel and the app policy editor have the same problem. So I'll move the rows to a shared keyed list, FormWidgets::scrolledRows, that owns the scroll area's contents. Its update method takes a key, a factory and a fill function. Keying on the profile id plus the rule id keeps switching profiles a full rebuild while leaving surviving rows in place. The list decides where focus moves when a row goes: the same control in the next row, else the previous row, else a widget set through setFocusWhenEmpty, here the "Add rule" button. The scroll area becomes the member list_ so the rows helper can be built in the initializer list. rowsRuleIDs_ and rebuildRows go away, but rowsProfileID_ is still set.

The test gives the tab four rules (1min, 5min, 15min, 1h). It deletes them in an order that covers each case: a middle row, the last row, the first row, then the only one left. After each Space press and settle, it checks the focused name and where one Tab leads, e.g. "Enable 1h rule", "Add rule", then "When stepping in". It saves a picture after the first step and checks that no rules remain stored at the end.